When a job's outputs are set to keep existing files, running the same job again treats the file its own earlier run produced like anyone else's file. It either gets a new numbered name or fails with "File exists". Re-running a job should replace its own earlier output in place, but only while that file is unchanged since that run. A stopped run should leave it alone. A file that was changed or swapped in the meantime is still kept like any other. Temporaries left behind by crashed runs should not pile up beside the outputs.

Right now, an output with KeepExisting has no notion of a file being its own. ChooseFinal walks through TakeOtherName for any name that HoldsFile reports as taken. WayOf sends every unstopped KeepExisting output that wrote something to a temporary to pwFreeName. CheckOutputFile fails with AVERROR(EEXIST) when there is no namer and Final holds a file. So a re-run either drifts to a new name or fails, even when the file in the way is exactly what the previous run of this job wrote. The job-settling code outside this file makes the same mistake when it picks names with overwrite off.

To tell "our file" from "someone's file" I need more than a path. I plan to use a stamp: device, inode, size and modification time in nanoseconds, taken through FileStampOf. That function uses lstat and accepts only regular files, so a link at the name never matches. The caller hands the stamp in through KeepExistingFiles as an optional AOwnEarlierFile, and the state keeps it. In ChooseFinal, a name whose current stamp equals it is taken as the output's own. Final becomes ReplacedFile(Name), and Existed and ReplacesOwn are set.

I won't simply switch KeepExisting off for that output. That would overwrite whatever sits at the name when the run ends, including a file the user edited or replaced while the run was going. Instead I add a separate way, pwReplaceOwn. WayOf picks it only for an unstopped KeepExisting output with ReplacesOwn. KeepEarlierFile checks the stamp again right before the earlier file is moved aside, and drops back to pwFreeName if it changed. After that, pwReplaceOwn follows the pwReplace path in KeepEarlierFile and MoveIn, including the backup and the MoveWithoutReplacing case. CheckOutputFile must also skip its EEXIST failure while Final still holds the own file. A stopped run needs nothing new: Existed is true, so the existing check in WayOf already yields pwNone and the earlier file stays.

For the next run to have a stamp to compare against, each placed output records PlacedStamp at the end of PlaceOutputFiles, once every output is in place. It does so only when the name's stamp carries the device and inode the state recorded for the written file, so a file that slipped in under the name is never adopted. PlacedOutputStamp exposes it. TCustomFFmpeg has to collect these next to FPlacedFiles, and the job side has to store them and pass them back. The settling code that numbers taken names needs the same exception, and the header comment has to describe it.

Separately, temporaries from runs that died pile up beside outputs. MakeTemporaryFile will build a TTemporaryFolder for the folder of Final, which clears dead runs' temporaries there. The new temporary then gets held through HoldTemporary, with the lock kept in the state until it goes, so a concurrent run doesn't treat ours as dead. When opening the output fails, the temporary is unlinked and the lock released along with it.

Tests should cover these cases. An unchanged earlier file is replaced under the same name, with no number and no EEXIST. An earlier file modified, or swapped for another inode, between start and placing is kept, and the output goes to a free name or fails with EEXIST when there is no namer. A stopped run leaves the earlier file untouched. A link at the name is not taken as the own file. The placed stamp is recorded and matches the written file, and is absent when nothing was placed. A stale temporary from a dead run disappears when a new temporary is made in its folder, while a live run's temporary survives.